When a follower tries to pair with a player that answers 403 because it is not leading yet, the follower treats this like "pairing closed" and waits the long retry interval. It should instead retry soon, so followers pair promptly once the player starts leading.

In SyncLink::Pair, a failed reply is sorted by HTTP status. A 429, or a 403 whose lastError_ is "wrong PIN", stops retrying entirely. Any other 403 starts retry_ with kClosedRetryMs, and everything else starts it with kRetryMs. The trouble is that a 403 carrying "not leading" falls into the closed bucket. That is only a temporary state, since the player probably becomes leader shortly. Because of the long delay, the follower sits idle well after pairing would actually succeed.

I'll keep the status-based split and pull out the one message that should count as "soon". A local closed flag is true for a 403 unless lastError_ is "not leading", and that flag picks the interval. The early return for 429 and wrong PIN stays as it is. I also need to update the comment. A test should check that a 403 "not leading" schedules kRetryMs, while any other 403 still schedules kClosedRetryMs.